The command echo that shows sent text with its trailing line ending as a visible marker is built in two places: CommandLink::shownCommand and BootLoaderController::comwrite. The wanted outcome is one shared rule, so the two displays cannot drift apart when the marker format changes.

Today CommandLink::shownCommand checks for a trailing "\r\n" first, then a lone '\r', then a lone '\n'. It replaces only that final terminator with "[nl]", "[cr]" or "[lf]", and returns the text unchanged if none matches. BootLoaderController::comwrite builds txbufferbox_ with the same cascade. The only differences are that it uses left() where shownCommand uses chopped(), and it uses its kCrLf and kCr constants. Two copies of one rule will drift sooner or later. I plan to move the rule into a free function, serial::shownCommand, in a new commandecho header. Both callers will delegate to it, and CommandLink keeps its own method as a thin wrapper so its callers do not change.

The order of the checks matters. CRLF has to be tested before the lone '\r' and '\n', or "\r\n" would show as "[lf]" with a stray '\r' still in the text. Only the last terminator is replaced. Any earlier line endings stay as they are, and the text actually sent to the port is never altered. A test should cover: a string ending in CRLF, one ending in only '\r', one ending in only '\n', one with no terminator, an empty string, and a string ending "\n\r", which should give "[cr]". I also need to check that kCrLf and kCr are still used somewhere in the bootloader code. If not, they can go.